Several source lines, including some in the settings-range test for the main form, run past the project's agreed line-length limit. That makes side-by-side review awkward and means a formatting check of the tree does not come back clean. Rewrap the over-long lines in this test, and in the other sources that have the same problem, so they fit the limit. Test behaviour and program behaviour must stay exactly as they are.

In the OutOfRangeSettingsReadAsTheirDefaults test, two statements are too wide. One is the range-for that walks an initializer list of std::pair from/to strings, such as "Draw=1" to "Draw=1e308", each of which is used to corrupt orvano.ini. The other is the EXPECT_TRUE that checks orvano.ini still contains "\r\nWorkFolder=" followed by the cleaned home path. Neither is wrong; they are only wider than the limit. For the loop, I break after the colon and let the braced list pack as many pairs per line as fit, which puts the Draw and Noise monitor scale pairs together. For the assertion, I break after the opening parenthesis of EXPECT_TRUE. I leave the string literals whole: splitting them would make the expected ini text harder to search for and adds nothing.

The same kind of rewrap applies elsewhere. That covers the ini.number assignments in readIni, the overflow messages and the per-channel field list in ClassFileOrvano, and the expected call-stack text in the ModuleErrorTest. It all has to match the formatter's own output, or the next format run will undo it. Nothing here changes tokens or order, so no new test is needed. The existing tests should pass unchanged, and a clean formatting check is the real confirmation.